When a module file cannot be opened or read, the error carries only text: the system error number is folded into the message and lost. Callers and exit handling need to know which system error occurred, so module open and read failures should keep the error number.

Today the module checker builds its messages by hand. In Read, when ReadAt returns nonzero, it throws FileError with "cannot read the module: " plus either strerror for a positive code or "cut short" for a short read. In CheckModuleFile, a failed open throws FileError with strerror(errno) spliced in. Both discard the numeric errno. Elsewhere the project is moving to FileError::OfSystemError, which takes the path, a message stem and the error code. So the open failure should use that with "cannot open the module" and errno, in line with LoadFilterModule's access check.

Read cannot simply switch over, because the "cut short" case has no errno. So I keep its hand-built message and pass the code as a third argument to FileError: the positive error, or 0 for a short read. I need to confirm that FileError accepts that third argument. A test should cover two cases: a truncated module reports "cut short" with code 0, and an unreadable path keeps its errno.